The broker fault tests only ever give the daemon its MQTT broker and password on the command line, with the password taken from the environment. Nothing checks that a daemon configured through its settings file can authenticate to a broker that requires a user and password. We also never check that a command-line option overrides a value from that file. We want a scenario in the broker fault suite where the broker URL and password come from the settings file and the command line replaces the file's topic prefix. The daemon should then be served and publish under the expected prefix, as in the other credential cases.

Today every BrokerFault case starts the daemon with "-d --mqtt" and the broker URL for the user. When the case has a password, the test puts it in KIVAMET_MQTT_PASSWORD in the daemon's environment. The rest of the test, including the wait for the complaint line, the optional restart and the checks on what gets published, expects topics under the default prefix. The settings-file path for credentials is never exercised against a real broker that demands them.

I will add a flag to BrokerFault, defaulting to false, so the existing cases keep their aggregate initialisers unchanged. When the flag is set, the test writes a small TOML file into the daemon's directory with an [mqtt] section holding url, password and a deliberately wrong prefix, "elsewhere". The daemon then runs with "--config" pointing at that file plus "--mqtt-prefix kivamet". Because the rest of the test looks for the normal prefix, the case only passes if the command line overrides the file's prefix. I prefer this to a separate test because the whole served-and-published flow stays shared. A file that also carries a wrong prefix tests both the file reading and the override in one run.

The file holds a password, and the daemon probably refuses or warns about a settings file that others can read. So I chmod it to 0600 and assert that the call succeeds, which needs sys/stat.h. In the settings-file branch I skip the environment variable, so the password can only come from the file. The new case uses the "right" password, the broker up at start, no restart, and no expected error line. The complaint it waits for is therefore empty, as in CredentialsTaken.

I still need to check that testsupport::writeFile and the daemon's dir() accessor exist as I assume. I also need to confirm that the daemon accepts "--config" and "--mqtt-prefix", that it reads url, password and prefix from [mqtt], and that command-line flags take precedence over the file. In other files, only formatting of the mosquitto_publish call in publishTopic changes, with no change in behaviour.